Tapping a form label that has no popup (for example a fixed field name like a last-name label) currently moves the keyboard onto the label itself, where nothing can happen. Such a label should act as a shortcut to its value: the tap should put the keyboard into that value's editor.

Today, `Tap` on `BlockPart::Label` always does `MoveTo({&block, -1, element})` and only calls `Activate()` when `LabelChoosable(element)` is true. So a tap on a plain label parks the current stop on a label that has no popup, and the line editor does not get focus. `FocusElement` has the same flaw. When an element has no cells it falls back to the label stop whether or not that label is choosable.

My fix is to route a non-choosable label tap through `FocusElement`, which already prefers the first cell of the element. Choosable labels keep the move-then-`Activate` path. I also make `FocusElement` land on the label only when `LabelChoosable` is true. Otherwise it does nothing rather than stopping on a dead label. That covers the case of an element with no cells and no popup. I update the header comment to match. The test should tap the last-name label and check that `Current()` equals the `NameCell(kNameLast)` cell stop and that `LineEditor()` has focus.